The drawing coverage GL tests check that rectangles, rounded rectangles, lines and corner lines stroke each inner pixel exactly once. Brackets have no such check. A bracket (square, brace or shell outline) should be drawn as one continuous outline in its stroke colour. With a translucent stroke, a curve or turning hook must not darken where pieces of the stroke overlap. Please add GL coverage for all three bracket outline types that pins this down, so a regression that double-covers pixels in bracket strokes is caught.

The fixture's ExpectCoveredOnce helper fits the built strokes into the render target and draws them through a coverage group. It checks that inner pixels take the one-coverage colour over the background. It requires more than 40 inner pixels, and it also requires at least one overlap pixel where two items cross. That last check suits multi-item shapes: the rounded rectangle builds 8 stroke elements, and pixels at their joins are covered by more than one piece. A bracket should produce a single outline item. With only one item there is nothing to overlap, so the unconditional overlaps > 0 assertion would fail for brackets even when they render correctly.

I'll give ExpectCoveredOnce an overlapping parameter that defaults to true, so every existing caller is unchanged. When it is false, the helper asserts overlaps == 0 instead. That is stronger than skipping the check: it proves a single-item outline never counts as covered more than once. I prefer this to writing a separate bracket-only helper, because the pixel scan and colour math stay in one place.

The new test loops over kBracketOutlineSquare, kBracketOutlineBrace and kBracketOutlineShell. Each case sets a direct translucent stroke colour with strokePaletteIndex = -1, rebuilds geometry from the origin to a finish point, and builds path items. The finish spans are chosen so the target shows the bracket's depth with strokes several pixels wide; the brace gets a wider span, probably so its curve has room. The test asserts there is exactly one stroke element, runs the helper with overlapping set to false, and purges strokes between iterations. A SCOPED_TRACE on the type identifies which case fails. BracketObject's header must be included. Whether BuildPathItems really emits one element per bracket depends on other code, which I still need to look at.